The date and title prompts during an import get one caption string with the dialog title, the source folder and the prompt joined by newlines. A front end cannot tell these parts apart, so it cannot lay them out properly, and tests can only search the joined text. The question about undated files is also the same on every round, even though after the first round choosing the file's own date is quietly treated as "leave them". The prompts should carry their parts separately, and the undated dialog should know when only a given date is still a real choice.

Right now `CImportEngine::Run` builds the per-source date caption as `Str(StrId::DateDialogTitle)`, a newline, the upper-cased source path, another newline and `Str(StrId::DatePrompt)`, then passes that string to `ui_.AskDate`. `ImportUndatedFiles` does the same without the source part, and `ApplyTitles` passes `TitleCaption(...)` with an empty suggestion to `AskTitle`. `CSerialImport` follows the same pattern. Every `Interaction` implementation only gets the joined string. In the undated loop, `AskUndated(count)` is called each round, and when `askedOnce` is set a FileDate answer is changed to Leave after the fact. So the second dialog still shows an option that does nothing.

I'll pass a `DateQuestion` with caption, source and prompt as separate fields, and a `TitleQuestion` built by `TitleQuestionFor(source)`. I'll also give `AskUndated` a `givenDateOnly` flag fed from `askedOnce`. Splitting the string again inside each front end would be fragile, and putting the parts in a struct keeps one call shape for the CLI, the fake and any graphical front end. I'll keep the FileDate-to-Leave downgrade after the call, because a front end that ignores the flag must still behave as it does now. The undated date prompt has no source, so its source field stays empty. The CLI and the fake then have to drop that line rather than print a blank one. Joined that way, the CLI's `NoAnswer` text comes out the same as before.

The `Interaction` interface, `CliInteraction`, `FakeInteraction` and `CSerialImport` all change with this. Any GUI implementation probably does too, and I still need to check it. Tests should cover three things: the recorded `dateQuestions` hold the source path for classified imports and an empty source for undated files; `undatedGivenDateOnly` is false on the first ask and true on later ones; and the title questions carry the source that used to sit in the caption.